The metrics file counts alerts per server, but nothing shows how many notifications each configured notifier has sent for each server. I want a counter per server and notifier, starting at zero, so that it is visible where notifications actually go out.

Today TMetricsFile keeps only per-server figures, including an alert count, and TKeptMetrics::deliveryDone ignores every sent outcome that is not TDeliveryKind::Alert. Notification deliveries therefore leave no trace in the output of text(). I add a notifier name list to TMetricsFile and a table of counts indexed by server row and notifier. Declaring the notifiers up front, from settings.Notifiers() in the TKeptMetrics constructor, means every pair is written as zero from the first write(). Creating series lazily on the first send would instead leave gaps before the first notification.

deliveryDone still returns early for unsent outcomes or a negative row. For notifications it also skips an empty notifier name and returns without marking the writes as changed when neither alertSent nor notificationSent is called. An unknown notifier name matches nothing and is dropped. The table is sized in setNotifiers from _names, so it has to be called after the names are set. This probably holds, but it needs a look. When there are no notifiers, the counter family is left out of the output entirely. Tests should pin down the zeros at start, an increment per sent notification, that unsent deliveries and unknown names are ignored, and label escaping through labelValue.